The report-layout sources and their tests are formatted inconsistently with the style the rest of the project expects. Braced initializer lists are written tight, as in {false, true}, rather than with inner spaces. Continuation lines align under an opening parenthesis instead of using a fixed indent. Constructor initializer lists sit on a single line, and trailing comments are padded into columns. Reformat these files, including the elision and page-composer tests, to the house style so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change, and every existing test must pass as it does today.

Today these files use a tight, aligned style. Braced lists carry no inner spaces, as in {"fits", name, full + 1, name}, {false, true} and TFittedText fitted {font, Width(text, font)}. Wrapped argument lists line up under the opening bracket, as the continuation of TPageComposer::Place and the max call in Highest do. The TPageComposer constructor puts all its initializers on one line. The margin constants pad their trailing comments into a column. None of this is wrong for the compiler, but it clashes with the style wanted, and every later edit near these lines picks up whitespace noise.

The target style has several parts. Braced lists get a space inside each brace, so {false, true} becomes { false, true }. A continuation line takes a fixed four-space indent instead of aligning under a bracket. When a parameter list is too long for one line, it moves whole onto the line after the opening parenthesis, as Place and Grid will do. Constructor initializers go one per line with a leading comma, matching what TProfilePainter already does. Trailing comments get a single space with no column alignment. An empty constructor body collapses to { }. I'm applying these rules mechanically rather than picking lines by hand, probably by running the formatter under an updated configuration. Whether that configuration is already checked in, and matches these rules, still needs a look. Reformatting by hand would drift again the next time anyone runs the tool.

In the test file, the case table in the elision test is where the wrapping matters most. Once the braces get inner spaces, the "one word less" entry no longer fits on one line. Its expected "" moves to a continuation line with the fixed indent. The "comma dropped" and "first word too long" entries already wrapped, and they now use that same indent rather than alignment. The held-page test's loop over { false, true } and its expected vectors change only in spacing, as do the grid rows built in the heading-repeat test. I need to check that every string literal and number stays exactly the same, because the measured widths these tests depend on come from those values.

Other files have to go through the same pass in the same change, or the style splits down the middle. That covers the text-measure and page-composer source, the profile painter with its margin constants and HangerBox, and the combination table with its Columns and Cells. Anything else the formatter touches in these directories should go in as well.

No new test is called for, since nothing observable changes. What has to hold is that the existing elision, page-ordering, held-page and table-heading tests all pass unchanged in their assertions. A second formatter run over the result should produce no further changes.